The PipePlantedByAnotherUserIsReplaced test hangs for ever if the forked thief fails to plant its pipe, because the parent's read on the ready pipe never returns. A thief failure should instead make the test fail promptly, with a clear message and no stray child left behind.

Today the parent forks the thief, then asserts that read on ready[0] returns one byte. It still holds ready[1] open, so if the thief dies or exits before writing, the pipe never reaches end-of-file and read blocks indefinitely. Even when read does fail, ASSERT_EQ returns from the test before kill(thief, SIGKILL) runs, so a live thief would be left behind. Both ends are closed only at the very end of the test.

I close the parent's write end right after the fork, so the thief holds the only writer and its exit ends the read. I keep the read result in a bool, close ready[0] at once, and kill the thief myself before ASSERT_TRUE when nothing was read, adding a message that says the thief could not plant its pipe. The closes at the end then go away, since both ends are already closed. The normal path is unchanged: Start, the mode and owner checks, ProxyReports, then the kill.